The same "shrink the font until the text fits" loop is copied, with small differences, into the status bar, labels, the high-score footnote and the container text-fitting code. The copies step and stop differently; some can go past their smallest size, and the footnote skips pixel-sized fonts. Shrinking should behave the same everywhere and be maintained in one place.

In the status bar's paint handler, the font starts at its full size, in pixels or points. While it is above full * SmallestScale and shown() is wider than the padded contentsRect(), it steps down by 1 pixel or 0.25 points. Nothing clamps that step, so the last one can go below the intended floor. The label, footnote and fitTexts code each repeat the loop with their own floors, steps and width checks. I'm moving the loop into one fittingFont helper beside fitTexts, declared in a FitText.h header. It takes the font, a floor, a point step and a predicate, steps pixel fonts by 1, and clamps each step with std::max so it never drops below the floor.

I pass a predicate rather than a width because the callers measure differently. The status bar measures one string, the label and footnote measure every line, and fitTexts checks sizeHint. Here the predicate captures this and room and compares horizontalAdvance(shown()) with room.width(). The status bar keeps 0.25 as its point step and full * SmallestScale as its floor. The elision check after fitting stays, so text that still does not fit at the floor is cut. Tests should cover three cases: a short text keeps the full font; an overlong one stops exactly at the floor and is elided; and a pixel-sized font shrinks by whole pixels.